Stroking the outlines of a long text takes Qt's rasterizer tens of seconds, because every glyph comes back merged into one path. Even a single long line is far slower than stroking its glyphs one at a time. Outlined text should render fast, whatever the text's length.

Today glyphOutlines lays the text out and, for each glyph run that is not bitmap-only, collects every glyph's path from pathForGlyph. Each path is translated to its position and added to a single QPainterPath. The cost is that stroking one path grows with the square of what a row of pixels crosses, so one combined path for a whole paragraph is pathological. I return a std::vector<QPainterPath> instead, with one path per glyph. Callers can then stroke each glyph on its own. Splitting by line would still leave long lines slow, so per-glyph is the right granularity.

Spaces and other blank glyphs give empty paths. I skip those rather than push them, because empty entries serve no purpose. Bitmap fonts stay excluded as before. Every caller of glyphOutlines needs a look, since it now gets a vector and must loop over it. The header comment changes with the signature. A test should check that the count matches the glyphs that have outlines, that spaces are left out, and that positions still match draw().